Desktop windows do not respond to the usual keyboard shortcuts. Ctrl+W should act like the window's close button: hide the window while the app and its background services keep running. Ctrl+Q should quit the app cleanly, with exit status 0 and every service stopped. Both should work no matter where text focus sits inside the page, so keyboard users can close or quit without reaching for the mouse.

The desktop shell can already hide its window through the close button, bring it back when a second launch happens, and quit with every service stopped. No key binding leads to those paths, though. When a focused input on the page takes the keystroke, the shortcut probably never reaches the window at all. So I want the bindings installed at the window level, where they fire before or regardless of page focus. I also want them to run the same code as the close button and Quit, not separate logic that could drift from those paths. I still need to check where the window's key handling lives and whether the embedded view eats modifier combos.

The test has to send real key presses, not call the handlers directly, because the point is that the keys work for real users. I'll activate the main window with xdotool, using --sync, and send the keys with --clearmodifiers so leftover modifier state on the display can't interfere. The test needs to pin down several things. After ctrl+w the window is no longer shown, but the shell child and all three service pids stay alive. A second launch exits with status 0 and brings the window back. After ctrl+q the shell exits with status 0 and none of the service pids is still running.